In the VST3 editor, whole-number parameters whose engine supplies a table of value names should show those names, not bare numbers. The name is chosen by the rounded value counted from the parameter's minimum. A value that falls outside the table must show its number and must never read past the end of the table. A missing parameter should still show "void", as every bridge does today. This matters because users see the text in the editor, and a value outside the table must not cause a read past its end. Tests should cover this.

Today the VST3 view interface rounds the value cell of whole-number parameters in getParameterValuePointer, but it does not override getParameterValueText. All text therefore comes from GS_Base_View_Interface. I can't say for sure what the base produces for a k_int parameter with engine value names. Probably it shows the number, or it looks up a name without the bounds and rounding I want. It needs a look, but either way this bridge has no checked path from a value to its name.

I'll override getParameterValueText in GS_VST3_ViewInterface and keep the change narrow. Anything that isn't a k_int record, plus a null out buffer, zero capacity or a missing record, goes straight to the base, so those keep the shared behaviour, including "void". When no value is passed, I read the current one through getParameterValuePointer rather than reading the engine myself. I use memcpy into a float to avoid aliasing trouble.

Rounding uses floor of the value plus 0.5, done in double. A non-finite value becomes 0. The whole number is clamped to the int32 range before the cast, so a huge float can't overflow it. The row is the rounded value minus the truncated minValue. I only index the names table when the row is at least 0 and below the count from getParameterValueStrings. Each entry is 32 bytes, which I'll name as a constant, and I read it with strnlen so an entry without a terminator doesn't run over. Every other case prints the number with "%d". The header comment has to say all this.

The test attaches, looks for a k_int parameter whose engine returns more than one name, and skips if the product has none. It checks four things. The minimum maps to the first name. The minimum plus 0.6 rounds up to the second name. The value count plus 3 past the minimum prints its number. The minimum minus 5 prints its rounded number. It also checks that a null value gives real text rather than "void", and that an index out of range gives "void". While I'm there, the snapshot test builds its file name piece by piece with +=. I'll put the new test in its own anonymous namespace.